In the capture program test, the check that every window other than the capture form stays hidden is an if statement with an unbraced body that holds a gtest assertion macro. The macro expands to its own if/else, which invites dangling-else warnings and misreading. Brace the body so the intent is unambiguous and the build stays warning-free.

The loop over WindowsOf(pid) runs an if on className, and when the class is not "TKestromCaptureForm" it calls EXPECT_FALSE(w.visible) with the class name streamed as the message. The body has no braces. EXPECT_FALSE expands to a statement that is itself an if/else, so the nesting is ambiguous to compilers that warn about dangling else, and it is easy to misread. The behaviour is correct today. The concern is readability and warnings.

I'll wrap the body in braces and leave the condition, the assertion and its message as they are. Rewriting the loop with an algorithm or a filtered list would also work, but it is more change than this style fix needs. The for loop can keep its unbraced body, because the if inside it is a single statement. Nothing else depends on this. The test should still fail when any non-capture window is visible and name that window's class.